When a station's field-power budget is already exceeded, for example in a project opened in that state, the power check refuses every edit to it, including removing or moving a module. That leaves the user no way to repair the station. Edits that draw no more power, or that overdraw less, should be allowed. Edits that make the overdraw worse should still be refused.

Today CheckFieldPowerValid builds the module order as it would be after UP, DOWN, REMOVE or ADD. It then walks that order with PowerWalk and refuses with kRulePower as soon as OverBudget() is true anywhere. It never looks at the station as it stands now. A line-up that is already too hungry therefore fails every check, repairs included. My plan is to measure the balance before and after: the final consumption plus the worst shortfall seen along the walk. The power rule then applies only when the change leaves a shortfall and either there was none before, or both consumption and shortfall grow. Under that rule a consumer added to an overloaded station is still refused, and adding a power module passes.

The group rule (kRuleFieldPowerChange) should keep firing exactly as it does now. Only the power branch gets gated by the before/after comparison. I will put the comparison into free functions so the table-driven cases can cover it directly. They should pin down these over-budget cases: remove, up, down, adding a zero-draw module, adding a power module, adding a consumer that is refused, and the group rule still firing. They should also cover moving the power module behind a consumer. The validation test should select the middle of three 600 mA modules and see UP, DOWN and REMOVE pass with no message box. The AddIoState test should confirm the station can be pared down to one module.